A damaged JPEG is refused outright today, even when most of the picture could be decoded, as image viewers do. Users want an opt-in `--salvage` option that writes whatever can be recovered and reports the file as "damaged, recovered N % (reason)". Files that convert now must convert exactly the same with the option on. Without the option, a refusal that salvage would recover should say so. The batch summary needs to count salvaged files, and the exit status should tell "all converted" apart from "some only salvaged". The help text must document all of this.

The parser recognises a fixed set of long flags without values: `--recursive`, `--quiet`, `--update`, `--sync`, `--auto-orient`, `--help` and `--version`. If any of them is given with an attached value, it fails with "option '...' takes no value". A matched flag then sets a field in `parsed.options` or one of the `help`/`version` locals. There is no way to ask for a partial result, so a damaged file can only end as a failure.

The new flag fits the existing pattern. I add `--salvage` to the takes-no-value guard, so that `--salvage=x` is rejected like the other flags, and I add a branch that sets `parsed.options.salvage = true`. The options structure needs that field, defaulting to false, and that lives in another file. I keep salvage off by default and do not make it automatic for damaged files. The help text promises that a file which converts cleanly converts identically under `--salvage`, and that without the flag a damaged file is still refused. The refusal only gains a hint ending in "; --salvage writes what can be recovered". That keeps the current behaviour for scripts that never pass the flag.

Most of the work in this file is the usage text. The synopsis lines gain `[--salvage]`. The third form gets too long, so `-o FOLDER IN...` moves to an indented continuation line. DESCRIPTION gets a paragraph on what is recovered: stray bytes before a marker, a sequential scan header with progressive fields, a progressive scan out of order, bad or cut-short coded data, and a file that is cut short. It also says what is not recovered: no frame header or scan, a missing Huffman table, a bad table segment, an unsupported kind of file, or not enough memory. It notes that regions no scan reached come out mid-grey in sepia. It warns that a salvaged file may claim a picture far larger than its data, is still held by the 2 GiB bound, and takes the memory its size implies. OPTIONS, MESSAGES, the summary example with "2 salvaged", and EXIT STATUS 3 all get matching entries.

One trap is that the new message example "IN: damaged, recovered 62 % (REASON)"; contains the two characters `)"`. Those would end the current `R"(...)"` raw string early. I change the delimiter to `R"text(...)text"` so the text can hold any parenthesis and quote. I do not want to reword the message just to suit the delimiter.

Other parts must follow, and those need a look in their own files. The reason inside the parentheses must not repeat "damaged: ", so `describe_fault` gains a `with_kind` parameter, defaulting to true, that drops the "not supported: " or "damaged: " prefix. The decoder has to honour salvage for each listed case and report a recovered percentage. The batch summary needs a salvaged count, and the exit code logic must return 3 only when nothing failed but something was salvaged. I expect a failure still to give 1, but I need to check that ordering in the code that picks the status.

Tests should pin down the parsing first. `--salvage` sets the option, and `--salvage=1` fails with the takes-no-value message. The usage text should contain the full line ending `(REASON)";` and the text after it, which proves the raw string was not cut short. Behaviour tests should use a truncated JPEG. It should fail without the flag, with the hint. With the flag it should produce a BMP, the "damaged, recovered" line and exit status 3. A clean JPEG should produce identical output bytes with and without the flag, and a file with no frame header should still be refused under `--salvage`.